Splitting a book into pieces does not work when the source text is UTF-16, either little- or big-endian. In chapter mode the heading recognizer is fed raw UTF-16 bytes, so no chapter headings are found. In marker mode a non-ASCII marker is only reported as a conversion error for GB18030, and other non-UTF-8 sources get no report. Chapter detection on UTF-16 books should find the same headings that the book's first survey finds. Encoding problems should be reported for every non-UTF-8 source, with that encoding named in the message.

Today TPieceStarts builds its TChapterHeadings with rule.Encoding and passes it the raw line head. That works for single-byte-based encodings like GB18030, but a UTF-16 head is interleaved with zero bytes. The heading matcher probably cannot read that at all. The book survey now decodes UTF-16 to UTF-8 before it learns the marks, through DecodeUtf16 in its feed. So the marks in book.Marks are UTF-8, and the division has to look at the same UTF-8 text or it will disagree with the survey. Separately, the marker branch hardcodes the GB18030 check and the "GB18030" name in ConversionError, though MarkerBytes probably now encodes markers into other source encodings too.

For chapters, when CodeUnitBytes(rule.Encoding) is 2, I create a TTextDecoder for the encoding and remember the byte order. I give TChapterHeadings Utf8 instead of the source encoding. I take the encoding error from the decoder's OpenError, not from the headings. It might seem simpler to hand TChapterHeadings a UTF-16 mode of its own. But then two decoders would have to agree, and the survey's choice to decode to UTF-8 is the cheaper path to consistency.

In TestDecoded, after the pattern branch, I decode the head into a fixed wideHead_ buffer with DecodeUtf16. I pass whole as !lineGoesOn, so a high surrogate at the end of a line that truly ends becomes U+FFFD rather than being left out. The buffer must hold more than ChapterHeadBytes. If decoding gives more than ChapterHeadBytes, or leaves input bytes untaken, the line goes on, matching the survey's rule that one character past the head tells it so. I cut the head to at most ChapterHeadBytes. An odd trailing byte is also untaken, so it counts as the line going on, which looks right for a cut chunk. The marker branch now tests "not Utf8" and uses IconvName for the message.

Tests should split a UTF-16LE and a UTF-16BE book and get the same chapter boundaries as the UTF-8 version. They should include a heading just at the head limit, a surrogate pair at the boundary, and a non-ASCII marker in Big5 reporting the Big5 conversion error.